The window and widget names in the app still use terse legacy Italian codes: Form1, frm_panoramica, frm_eventi, HScroll1, tx_soglia, cmd_cerca, lst_eventi, cmd_salvaCsv, cmd_esportaEdf, menu actions iPanoramica and iEventi, and so on. They are hard to read and say nothing about what each widget does. The classes and object names are being renamed to descriptive English names. The overview and events window tests must keep passing under those names and keep checking the same behaviour. Titles, captions and the other user-visible Italian text stay as they are.

These tests drive the running app through object names. openWindow takes a rig built around the main form and triggers a menu action by name. It answers the file dialog with a recording and then looks up the opened window by its object name. The tests also reach into windows with findChild on strings like "tx_soglia", "cmd_cerca", "lst_eventi", "cmd_salvaCsv" and "cmd_esportaEdf". They read the main scroll bar as "HScroll1". Every one of these strings must match a setObjectName call in the production code.

The production side is being renamed. In the events window, the members become fileLabel, channelBox, thresholdUnitBox, thresholdBox, minimumDurationBox, joinGapBox, searchButton, eventTable, countLabel, saveCsvButton and exportEdfButton. The main form class becomes MainWindow, and the viewer window sets its object name to its class name, "RecordingViewerWindow". So the convention is that windows take their class name as object name and widgets take their member name. Once that lands, every old string here finds nothing. findChild then returns null, and the tests crash on a null dereference instead of failing cleanly.

In this file I update the rig type from Form1Rig to MainWindowRig, including the include and openWindow's parameter type. The menu actions become "overviewAction" and "eventsAction", and the windows become "OverviewWindow" and "EventsWindow". The scroll bar becomes "positionScrollBar", and the events widgets use the new member names listed above. I could keep the old object names and rename only the C++ members. That would leave two naming schemes side by side, which is exactly the confusion this rename removes, so I don't.

I must not touch anything that is user-visible text. The window titles "Zelvane - Panoramica" and "Zelvane - Eventi" stay, as do the "Estremo" header, the "Esportazione completata" prompt prefix and the CSV content. Model enums like EventTableModel::Estremo keep their names here. The file names the tests write, "rec.txt", "eventi.csv" and "eventi.edf", are test data and stay too. The tests should still prove the same things. A click on the strip seeks the playback and moves the positionScrollBar to the record. Searching with thresholds 7 and 3 gives the expected row counts. Sorting by extreme works, and the CSV row text and the EDF export prompt are still correct.

Other files need the same rename. The rig header itself moves to MainWindowRig. The marks window tests switch to names like "chartView", "markNoteBox", "markBox" and "pauseButton", with MarkCommentWindow members such as commentBox and clearButton. The menu action and window object names in MainWindow, OverviewWindow and EventsWindow probably need their setObjectName strings checked so they match exactly what the tests now look up. I should grep the test tree for the remaining old identifiers, any leftover frm_, cmd_, tx_, lst_ or HScroll strings, because a miss only shows up at runtime as a null pointer.

One edge worth watching is how openWindow finds the window. If it searches by object name among the form's children, the new window names must be unique and set before the window is shown. The stripShowsMarksAsTheyAreSet test uses the same helper, so it changes the same way, and the body of growsWithTheRecording should be checked for old names as well.